The subtitle preview script needs three fixes. A brace that is ordinary text, like "{word}", currently hides everything up to the next closing brace, while real MicroDVD control codes such as {c:$0000FF} or {P:1} must stay invisible. Subtitles with fractional frames, left by a recalculation, are timed from the raw fraction rather than the whole frame the editor displays, so the picture can be a frame off from the list. Huge frames over a tiny frame rate can produce infinite or undefined times that break time formatting. These should cap at the latest representable script time.

Today eventText turns each run's text into UTF-8 and only touches line ends and backslashes. Line ends become spaces. A backslash gets an invisible word joiner so that a typed "\N" stays text. Braces go through untouched. That is why control codes that FormatPreview leaves in the text, such as {c:$0000FF}, {f:Arial} or {P:1}, never showed: the renderer reads them as override blocks it does not understand and draws nothing. The catch is that any brace does the same, so "Heslo {word} platí" loses "{word}".

I want the escaping to be deliberate. I'll walk the text one byte at a time. A real control code is an opening brace, a letter of either case, a colon, and then a closing brace somewhere later. I drop those outright instead of relying on the renderer to ignore them. Any other opening brace becomes "\{" so it is drawn. A closing brace on its own opens nothing, so it can stay. The backslash and line-end handling move into the same loop, which is simpler than chaining replace calls that could interfere with the new escapes. The check needs at least four bytes from the brace (i + 3 must be inside the text) and has to find a closing brace after the colon; otherwise it is text. In "Závorka { a {P:1}}" the first brace has "a" where the colon would be, so it is escaped. {P:1} is dropped and the final brace stays. Style codes like {y:i} become style runs before this point, and they still have to come out as {\i1}.

For timing, PreviewScript divides l.From and l.Last by fps as they are. The editor displays frames rounded by FrameText, so {100.4} reads 100 while the preview starts at 100.4. I'll pull the rounding into a shared RoundedFrame and use it both for display and here. That way both sides round the same way, half away from zero, so 99.5 becomes 100. The validity checks should use the rounded values too. A From of -0.4 rounds to zero and becomes a valid subtitle instead of being skipped, and it should start at 0:00:00.00. A Last that only looked smaller than From because of fractions is judged the way the user sees it.

ScriptTime currently checks seconds > 0 and casts floor(seconds * 100) to qint64. With infinity, or a finite value beyond the qint64 range, that cast is undefined. NaN happens to fail the comparison. I'll compute the floor first and treat anything not greater than zero as zero, which covers negatives and NaN. Then I cap at 999:59:59.99 in hundredths before converting. Since min is done in double, infinity lands on the cap rather than reaching the integer conversion.

Nothing else in this file needs to change. The Dialogue line format and the subtraction of SafetySeconds stay as they are; only the frame values fed into them are rounded.

The tests should pin ScriptTime for an enormous finite value and for infinity, both giving 999:59:59.99, and for NaN giving 0:00:00.00. A preview test should show {100.4, 199.6} and {99.5, 200.4} timed exactly like frames 100 and 200 at 25 fps, and {-0.4, 9.5} starting at zero. Another should check that a literal "{word}" comes out escaped and UTF-8 encoded, that {c:$0000FF} vanishes while {y:i} still becomes {\i1}, and that a stray brace is escaped next to a dropped {P:1}.